The main window "MDIForm1" today is only an empty MDI frame. Start-up reads the settings and sizes the results store, and that is all. There is no toolbar strip and no menu bar. Nothing opens, closes or switches the screens (sheet, results grid, preview, graphs), and the preview, print, clipboard, file, sheet-clear and quit commands do not exist. The frame needs the full toolbar and menu behaviour, with every command acting on whichever screen is active. It also needs a start-up that never fails on bad settings text, and a way for the other parts' screens and tools to plug in.

At the moment `MainWindow` builds a bare `QMdiArea` as its central widget, colours it, and exposes `mdiArea()`. `StartUp()` calls `readStartupSettings` on the settings store, copies the settings into `AppState`, and resizes `state_.results` to `maxData`. There is no toolbar, no menu, no screen management and no notion of which screen is active. Every command the user expects from the frame is therefore missing. The start-up also resets nothing and shows no splash.

The core need is dispatch. Each toolbar button and menu item behaves differently depending on whether the sheet, the results grid, the preview or one of the graph screens is active. I tag each child's content widget with a `ScreenKind` under `kScreenKindProperty`, and the active kind comes from that property on the active sub-window. I would rather not subclass sub-windows or keep a parallel map, because the property moves with the content and survives whatever the MDI area does. `activeScreenKind()`, `activeScreen()` and `screenWindow(kind)` give every command one place to ask. `openScreen` and `closeScreen` own putting content into a child window, applying the kind's menu/toolbar state, and tearing it down. `closeScreen` reports false if the window refuses to close.

The screens and tools (settings dialog, data-file choice, results grid, preview, graph, bitmap save, print, clipboard, high/low record, backup restore) live in other parts. Wiring them in directly would make this class depend on all of them. I expose them as public `std::function` hooks, and an empty hook makes its command do nothing. That keeps the frame testable in isolation: a fixture can count calls to `openSettingsDialog`, `registerSheetGames`, `quitApplication` and `closeToolDialogs`. `quitApplication` defaults to quitting the event loop so a real run still ends. The layout becomes a vertical box with a `ToolStrip` above the MDI area, plus menus built from the menu definitions. I put the command connections in a separate source file to keep this one about screens and state.

For start-up, I reset the graph period, the pending-changes flag and the moving-average basis, and record the client size in twips. Each step runs guarded, so that a failing step is skipped and start-up carries on. The splash is held in a `QPointer` because it may be destroyed before we touch it again. Pixel/twip conversion goes through helpers tied to the logical DPI, and the initial outer size is given in twips.

Edge cases to handle: closing the preview has to first restore the sheet's menu state, which is `applyLeavingPreview`, and the graph command needs that too when the preview is active. A system-driven close must not ask questions, so `allowCloseWithoutQuestions` sets `ending_`. The tooltips on Before, NextC and File follow the active screen, so they are refreshed on hover. Resizes re-place the screens, and `placing_` guards against re-entrancy. The printer is kept as one `QPrinter` owned here, so the printer-setup choice carries to every job. Callers of the old `StartUp` contract and `mdiArea()` probably still work, but the other parts that create these screens need to set the hooks.

Tests should pin several things. Start-up survives any settings text and calls the settings hook when settings are missing. Each command, for each active kind, calls the right hook or does nothing when the hook is empty. Opening a screen sets the menus and toolbar to that kind's state. Leaving the preview restores the sheet state. A close at test teardown asks nothing.